Each transfer progress row in the shared page status region crams everything into one line: the import's title and the file name, like "Import 1 — name". It never says what the transfer is actually doing or how far along it is. Phases without a measurable size show an indeterminate busy bar that looks like stalled progress. I want each row to show the import's title on its own, with a line under it that names the current phase and, when known, the bytes done out of the total (for example "Uploading files — 25 B of 100 B" or "Verifying files"). Phases that can't be measured should show a spinner instead of a bar, so people can tell at a glance what is happening.

Today a progress row has one label, object name "transfer-progress-line", whose text is "Import N" or "Import N — name". Next to it sits a QProgressBar named "transfer-progress-bar". For measured phases the bar runs on a 0–10000 scale. For verifying, or when there is no byte total, its maximum drops to 0 so Qt draws a busy bar. That label mixes identity and status, and the busy bar reads as a stuck bar, not as work going on.

I'll split the row into a title label named "transfer-progress-title" that carries "Import N", and keep "transfer-progress-line" for the phase description. An upload with a byte total reads "Uploading files — 25 B of 100 B". When a single outside name is involved, that name goes in place of "files", so it reads "Uploading <name> — 25 B of 100 B". Verification reads "Verifying files". The outside name still goes in as plain text, untouched, and the row's minimum width hint still has to stay bounded when the name is very long. For unmeasured phases I hide the bar and show a spinner in its place, rather than relying on a zero maximum. That way only a real measured phase shows a bar, and it stays visible. This fits the broader restyling going on alongside, where the backend status item moves onto kit widgets and the control styles get installed in the test fixture.

The tests need to pin down several things. There must be exactly one title and one line per progress, and the titles must keep the "Import N" order. The line text has to match per phase. The first bar must keep maximum 10000 and value 2500 and stay visible, while the verifying bar and the bar without a byte total are hidden. Plain-text format on the line must survive, and the width hint must stay bounded when a long name comes from outside. When the list shrinks, the extra rows still have to go away, and the title widgets should probably go with them, which is worth checking in the rows widget.